When the scenario compile reads the line and train descriptions, standard error tells too little. It gives only the recorded error kind. It does not say where that error comes from in the source. Warnings about things the compile passes over are never shown. Files whose reading stopped early are never named. Authors need the source location and these warnings so they can fix their descriptions.

At present describe_recorded_error returns nothing when error_code is 0. Otherwise it hands the code and position to format_recorded_error. The report already carries a recorded diagnostic, a list of stopped files with the line where each stopped, and warnings, but none of these reach the user. describe_outcome lists the recorded kind and the reason for a stop, and nothing more. I want describe_recorded_error to prefer the recorded diagnostic, rendered with its source line through render_diagnostic. It falls back to format_recorded_error only when there is just an error code. Then it adds one line per stopped file: "records after line N of F" when the line is positive, or "F was not compiled" when it is not. Each of these lines points to 'scenario_tool check'.

Warnings get their own describe_warnings rather than being folded into describe_recorded_error. This is because describe_outcome also needs them, placed last after the stop reason. Form1's call site has to print both. The header comments should say that a clean compile with warnings is no longer empty. Tests should check the stopped-line wording for line 0 and for a positive line, the warning order, and the fallback when no diagnostic was recorded.